At startup the program reads its settings files. If a named pipe, a device or a folder sits where one of those files should be, the program can hang waiting, or read something that is not a settings file. In that case it should fail at once and say which file is the problem. A link to a real file should still work. Hidden files that a crash or kill leaves behind during a save should be cleaned up when the program starts.

Today read_settings_file checks path_exists and then opens the path with std::ifstream. A plain open on a named pipe blocks until some writer shows up, so a FIFO left in place of modelo.conf or zoom.conf freezes the program before its window opens. A link to /dev/zero gets read up to the size cap and rejected only as too big. I plan to open the file through Data_File with READ_THROUGH_LINKS, the same way the notebook opens its files. That open never waits, reads only regular files, and reports MISSING separately. I'll check the size before reading anything, so a file over SETTINGS_FILE_MAX is refused without being read. I'll keep the existing check of the byte count after reading as well.

Separately, an interrupted write_settings_file can leave hidden temporary files in the settings folder. I'll add remove_settings_leftovers, which returns 0 when there is no settings folder, and call it in main before load_model_settings. The test should put a pipe, a device link and a folder in place of each file in turn. It should check that loading returns, that the clean model and 100 % zoom stay, that the message names the file, and that the pipe is still there afterwards. It should also check that a link to a real file is followed.